Importing, copying and exporting files (the import command, cp and get) currently hold the whole file in memory first. A large file needs a buffer of its full size, so it can fail with "can't allocate buffer" or use a lot of memory for no reason. These commands should move data with bounded memory, however large the file. Results, messages and error behaviour must stay as they are: a host file that cannot be read (such as a directory) must leave the volume unchanged, and get must still leave the host file holding exactly the export.

Today import_host_file calls buffer_alloc for blocks * BLOCK_SIZE bytes, reads the whole host file into that buffer, creates the entry, and then write_new_file passes the buffer to chain_transfer. cmd_cp allocates size * BLOCK_SIZE, reads the source chain into it and writes it out again. cmd_get allocates the full length, reads the chain or directory, opens and truncates the host file, and writes it. Memory use therefore grows with the file. The only cap is the SIZE_MAX check in buffer_alloc, and even that is reached only for files below MAX_FILE_BLOCKS.

The memory isn't needed. The chain walk can be kept apart from the data movement. chain_map follows the chain with the same FAT lookups, checks and results as chain_transfer but only records BlockRuns. runs_to_host, runs_from_host and runs_copy then move those runs through one reused 1 MB buffer, except that runs_to_host makes no copy in memory where both are files. The alternative the code suggests is to keep calling chain_transfer on a fixed-size window and resume it. That would mean restarting the walk or exposing its position, and the checks would end up spread out. Mapping first keeps one walk and one set of messages.

For get, I map the chain before opening the host file, as the code does now, so a broken chain still leaves an existing host file untouched. Opening and truncating move into open_export. I only truncate when st_size > 0: truncating an empty file changes nothing, and on some file systems it makes close wait for data written afterwards. Directories and parent links are two blocks, so get_directory keeps them on the in-memory path with a DirImage and dir_transfer for the parent. runs_to_host returns -1, -2 or -4, and each maps to the message the old code printed for that failure.

Import has one subtlety. Reading everything before creating the entry meant an unreadable host file changed nothing. To keep that, I open the file and read a probe of min(size, IMPORT_PROBE) bytes before the entry is created. A directory fails on that read. runs_from_host then reads from offset 0 again. A file over MAX_FILE_BLOCKS is still never opened; creation refuses it. A zero-size file gets a 1-byte probe buffer so the allocation is never zero-length. A host file that shrinks after the probe now produces -3, "can't read file", and the new entry is removed.

write_new_file takes a callback that receives the runs. It prints "can't read file" for -3, "can't allocate buffer" for -4, and "can't write file" for anything else, then removes the entry. If chain_map fails partway, the runs it mapped still get their data first, as a block-by-block write would have done, and then the entry is removed. cp maps -1 from runs_copy to -3, since that code probably means a source block failed to read. The source is mapped before the target is created, so a bad source chain creates nothing.

Tests should check the following. A multi-megabyte file survives import, get and cp byte for byte. Importing a directory leaves the volume unchanged. get over a longer existing file truncates it to the export size. get onto an empty existing file works. Zero-length files work in all three commands. A chain with a free or bad block still produces its current message. A write that fails partway removes the new entry.